When an open delivery order detail is followed and the order has left the open orders, the state box always says "완료 또는 취소". The order thread already knows whether it was completed or cancelled, so the box should name that state, falling back only when it is unknown.

Today OrderStateWords takes only the order record. When the record is null, meaning the order has left the open list, it returns the fixed "완료 또는 취소" at once. Otherwise it turns the 접수상태 cell text onto one line by replacing newlines with spaces, and falls back to the raw order_status when that text is empty. FollowOrder in the detail dialog calls it with the looked-up record, so a left order can never say which way it went, even though the order map probably records this as a left status.

I'll give the function a second argument, leftAs, with an empty default so other callers keep working. I'll use the record's status when there is a record and leftAs otherwise, then run the same cell-text path on it. Only an empty status yields "완료 또는 취소". This is better than adding a separate branch for left orders because it reuses the existing mapping. FollowOrder passes map->LeftStatus for the order's app_nm and app_order_id, and the header comment needs to describe leftAs.

A test should pin down four cases: null with an empty leftAs gives the fallback text, null with a known completed or cancelled status gives its one-line cell text, an unmapped status passes through raw, and a present record ignores leftAs. One edge case still needs a look: a record whose own status is empty now gets "완료 또는 취소" instead of an empty string.